The RPC fuzz target only decodes through the copying entry points. The server side hands the dispatcher the payload's bytes, and the client side reads replies and requests from a raw pointer and size. The decoders can now also take ownership of a payload buffer and let packets keep a slice of it. That path is never fuzzed, and nothing checks that it produces the same message a copy would. The fuzzer should exercise both ways of decoding on both sides, including small inputs. It should fail loudly whenever the two disagree on any decoded field or on whether decoding succeeds.

Today, ServerSide appends slices of the input to a frame buffer. Each frame is passed to dispatcher.Handle as constData and size. ClientSide picks a method from the mode byte, then calls DecodeRpcReply and DecodeRpcRequest on the raw bytes and swallows EDecodeError. The dispatcher now has a Handle overload that takes the QByteArray by value, and the decoders have overloads that take a QByteArray plus a threshold from which a packet keeps the payload's buffer instead of copying. None of this is reached from the fuzzer. That is the risky part: trimming or sharing the tail of a buffer while later values still need to be read.

On the server side I use another mode bit to choose the overload. When mode & 2 is set, the frame is moved into Handle; otherwise the pointer path stays. The optional from TakeFrame therefore has to lose its const so the payload can be moved out. Each frame still goes through exactly one path, because dispatching twice would change session state and stop the two runs from being comparable.

The client side is where I can compare directly, since decoding is pure. I wrap each decode in a small helper that turns EDecodeError into an empty optional. Then I compare the copied and taken results: both must fail or both must succeed, and on success kind, method, values, signature, errorText and closing must all be equal. Any mismatch calls std::abort so the fuzzer records it as a crash. I pass a threshold of 1 to the taking overload. The real threshold would keep fuzz-sized packets on the copy path, so every non-empty packet here should take the buffer over. I need <optional> and <cstdlib>, and I sort the includes while I'm there.

The header comment should say that each payload is decoded both ways and that both must agree. Since TRpcMessage fields are compared individually, I should check that values compares packets by content and not by buffer identity. Otherwise shared and copied packets would wrongly differ. The unit tests already check that a large packet stays inside the payload's buffer and reads as a copy would. The fuzzer adds arbitrary and malformed inputs on top of that, where a failure in one path but not the other matters most.